When imagomet-demo builds a demo station, it runs silently. That includes any upgrade of the program's database at start-up and the writing of every part photo. On a terminal the user has no way to tell a long run from a hung one. When run on a terminal, the tool should report its progress on standard error. It should use a single self-rewriting line per stage, each stage should end visibly at 100 %, and any later message should start on a line of its own. When the output is not a terminal, nothing about progress should appear, only the usual messages.

Today UruchomDemo checks its arguments, creates a DialogiKonsoli over the error stream, and calls app::UruchomStart with the program folder. It then calls DodajZestawDemo. Neither call receives any progress sink, so nothing is reported. DodajZestawDemo is gaining an optional platform::Postep pointer that hears about each chart parameter, set and photo. UruchomStart can take one as well for the database work. This function is the place to connect both to the console, and only when the caller says stderr is a terminal. I add a bool to UruchomDemo and leave detecting the terminal to whoever calls it. That keeps the function testable with a QTextStream over a QString.

The rendering gets a small class. Each update writes "\r" followed by the erase-to-end-of-line escape, then "imagomet-demo: " and a translated "%1: %2 %" built from the stage description and the integer percentage. It writes only when the percentage or the description changes, which stops the thousands of photo steps from flooding the stream. When a stage reaches czesc == calosc, it ends the line with "\n" so the stage keeps its final 100 % line. The class also tracks whether a line is left open, and its destructor closes that line. I hold it in a std::optional, build a separate Postep for start-up and for the demo set, and reset the optional right after DodajZestawDemo returns. That way an error message such as "imagomet-demo: …" never lands after a half-written progress line. When postep is false, the Postep objects get an empty Obserwator and nothing is printed.

There are a few edge cases. If calosc is zero or less, the percentage is 0 and the line stays open, so the destructor has to close it. A stage that repeats its percentage under a new description still redraws. Writing the percentage as a plain integer keeps every rewritten line ending in " %".

What else needs changing: the header declaration of UruchomDemo, the caller's terminal check (probably isatty on stderr), and QCoreApplication for translate. The test should run the tool with postep set to true and then check four things. The stream must end in a newline. The last line must end with "Zdjęcia części: 100 %". Every line that contains "\r" must end in " %". A second run with no flag, into a fresh folder, must leave no "%" in the output at all.